The command-line report tool only knows three reports: empresas, trabalhadores and alteracoes. The balance-occurrence listing and the inconsistency reports can only be reached from the GUI, so they cannot be produced in scripts or batch runs. I want two more report names on the command line, "ocorrencia-saldo" and "inconsistencias". The second takes a --tipo option that accepts only 1, 2, 3 or 5. Any other tipo should be rejected with a clear message and should not produce a report.

Today NomesRelatorios returns three names. PrepararRelatorio matches the name against each one and builds the report through Preparado with options read from the hash. Any other name sets "Relatório desconhecido" in erro and returns null. The report classes for the balance occurrences and the inconsistencies are probably in uRelSaldo.h and uRelInconsistencia.h. I'll include those headers and add two branches.

TRelOcorrenciaSaldo is built with nullptr, which fits TConsultaSaldo::Ocorrencias now taking an optional vinculo pointer: null means every account, with no filter. For inconsistencias I read "tipo" from the options and check it against a fixed list of "1", "2", "3", "5". I don't use a numeric range, because 4 is not valid and a range would let it through. Checking the string before calling toInt also rejects empty or non-numeric values, which toInt would quietly turn into 0. A rejected tipo gets its own message naming the allowed values and the value given, and returns null. The caller probably maps that to the same exit status as an unknown report.

The CLI tests should pin the exit codes down. tipo 4 should end with the usage-error status 2. tipo 1 and ocorrencia-saldo should reach the output stage and fail there with status 1 on the given paths.